The parameter reference classes read and write their XML attributes through a private set of helpers that live only in the parameters folder. Elsewhere in addressing, a shared attribute-reading and attribute-writing layer already exists or is wanted. This leaves two paths for the same job, and they can drift in escaping or number parsing. I want the DSP module reference and its sibling parameter classes to use that one common way of reading integer attributes and writing escaped attributes. Saved files must still load, and new saves must stay byte-compatible, because users' stored parameter references depend on it.

ZDSPModuleReference currently pulls zreadAttributeInt32 and zwriteEscapedAttribute from ParameterXmlAttributes.h. The graph control reference, module param address and Vendral path do the same, and ZDSPParameterID pulls zwriteEscapedAttribute from it. Loading has two shapes. The long form reads moduleDefName plus the long module and device ids and forces physicalDeviceID to zero. The short form reads the module name and module id, the physical id through zreadDecimalBits64, and the perm id. Saving always writes the module name. It skips the module id, the physical id and the perm id when each is zero, and it writes the physical id as an unsigned 64-bit string.

The need is consolidation rather than a bug fix. The same two operations exist in a parameters-only header and in addressing/XmlAttributes.h. I'm switching every caller to zreadInt32Attribute and zwriteXmlAttribute from the shared header. The alternative would be to keep the parameters header and have it forward to the shared one. That keeps two names for one thing, and callers would still reach for the local one, so I'd rather drop the include entirely. I still need to check that the shared functions match the old ones: a missing or malformed attribute should read as zero, the escaping should be the same, and the return value should signal a failed write.

This file still needs ParameterTextNumbers.h for zreadDecimalBits64, so I keep that include and only swap the attributes header. The graph control reference and the module param address no longer use anything from ParameterTextNumbers, so they can drop it. The Vendral path keeps it for zreadHexOrDecimalInt32. Separately, ParameterPaths should check UTF-8 through the foundation helper zisWellFormedUTF8 instead of juce's isValidString, still measuring the length with strlen. Once nothing includes ParameterXmlAttributes.h, it can probably be removed, but I need to search the project first.

Tests should round-trip a module reference in both forms. They should cover a module name containing characters that need escaping, and a physical id above the signed 64-bit range so the unsigned text survives. They should also confirm that zero ids are omitted on save and read back as zero, and that a missing attribute loads as zero.